Putting an app icon set into an asset catalog only works from inside the generate command. It also installs the set straight away, so nothing can inspect or compare it first. Another caller, such as a preview or a check against what is on disk, needs to get a set made and placed into a catalog the same way as the first result, before anything is installed.

Today runAppIconSet does the catalog work inline. It reads Contents.json once with readContentsOnce and drops the table entries the file doesn't name. After rendering, intoCatalog turns the layout and images into CatalogSetFiles, reports a missing image, and calls installSetIntoCatalog. That writes the files and returns an InstallReport, to which intoCatalog adds "; --force …" when forcing would help. Because reading, filtering, rendering and installing are all tied together in that file, no other caller can get the result without installing. I'll move readContentsOnce into this header beside catalogSetFiles, and add placeRenderedSet and placeAppIconInCatalog. Both return a SetPlacement from placeSetIntoCatalog, holding either a placement or a failure plus its forcing text.

The generate command then turns a SetPlacement into messages through a small failuresOf. A placement goes to install(), and a failure gets the force hint. The exit status must still be 1 on any error. One detail moves: a render failure inside a catalog used to be prefixed with the source path, and it now names the catalog folder instead. Tests should check that files not named in Contents.json are never rendered, that a missing image or an unreadable Contents.json gives a failure, and that a refusal without force carries "replaces it anyway".